The foods page and the recipes page each keep their own hand-written copy of the same flow for adding and editing lookup values: food groups on one page, cuisines and recipe types on the other. The copies are nearly identical and have to be kept in step by hand, so any fix to one (a refused save, a cancelled dialog, the selection afterwards) can easily miss the others. I want these lookup branches of the navigation tree to share one implementation, with each page only supplying its data and dialogs, and with the behaviour users see today left unchanged.

Today TFoodsPage::configureTree sets up the FoodGroups branch with setBranch, placing the NewFoodGroup and EditFoodGroups command entries before the names from GetFoodGroupNames, and wires those commands to newFoodGroup and editFoodGroups. newFoodGroup calls BeginNewFoodGroup and, if that fails, goes back to the last selection. Otherwise it loops while the foodGroupEdit dialog exists and returns true. If PostFoodGroup and SaveFoodGroups both succeed, it rebuilds the branch, selects the name in FdGrp_Desc and stops. On a failed save it calls EditFoodGroup and opens the dialog again. When the dialog is left it calls CancelFoodGroup and DiscardFoodGroups and selects the last entry. editFoodGroups loops the list dialog until a save succeeds, then rebuilds and selects the current group. A cancel discards and returns to the last selection.

TRecipesPage repeats this for cuisines and recipe types. Only the data-module calls, column names, header text and dialogs differ. That repetition is the cause of the problem: three copies of one flow with subtle rules. I'll move the loop into a small TLookupBranch class. Its Config holds the command labels, a names provider, a show callback, the begin/post/save/edit/cancel/discard steps, a currentName getter and pointers to the name and list dialogs. I could add a helper on the navigation tree instead, but the flow also needs the store steps and the dialogs. A config object keeps each page's setup declarative and leaves the tree generic.

There are a few edge cases. BeginNewCuisine and BeginNewRecipeType probably return nothing, so those pages wrap them to return true, while food groups keep the real bool and its early exit. The dialogs go in as pointers to the std::function members rather than copies, because they are probably assigned after configureTree runs. Reading through the pointer also keeps the current "missing dialog counts as cancel" check. When the list dialog leaves no group, currentName may be empty, and the rebuild then selects nothing, as the existing comment says. The branch object is created with new and not stored. I still need to check that TLookupBranch is owned or kept alive by the tree, so it neither leaks nor dangles.

Beyond this file, the recipes page gets the same treatment for Cuisines and RecipesTypes. The private declarations of newFoodGroup, editFoodGroups, newRecipeType, editRecipeTypes, newCuisine and editCuisines come out of both headers. Both pages include the new widget header, and the class needs adding to the build.

Tests should pin down the following:
- A successful new entry rebuilds the branch and selects the saved name.
- A refused save calls edit and reopens the name dialog with the pending entry.
- Cancelling calls cancel, then discard, then selects the last entry.
- A failing beginNew selects the last entry without opening any dialog.
- A list-dialog save selects currentName, and cancelling it discards.
- An unset dialog behaves like a cancel.
- The two command entries still appear ahead of the names.